The test helpers in the register PDF test file are wordier than they need to be. Reading a stderr capture into a string goes through a string stream, splitting a line into words uses a hand-written push-back loop, and the per-page header check builds a scoped trace and wraps each expected string in an explicit std::string. We want these written more compactly with standard-library idioms. Each test must still check the same things, and a failure must still say which text was missing and on which page.

Right now `Shell` runs the command through a pipe and sends stderr to a scratch file. It then reads that file into `r.err` by streaming `rdbuf()` into an `ostringstream`. `Words` strips commas and pulls whitespace-separated tokens into a vector inside a for loop. Both can be built straight from iterators. `r.err` can be assigned from a pair of `std::istreambuf_iterator<char>`. `Words` can return a vector made from `std::istream_iterator<std::string>` over the string stream, with a default end. That needs `<iterator>`. I leave `<sstream>` in place because `Words` still uses `istringstream`. Behaviour stays the same: an empty or missing err file gives an empty string, as before.

The header test loops over the pages. For each page it opens a `SCOPED_TRACE` with the page number, then loops over five expected strings, each built as a `std::string` so the braced list deduces a single type. I can name the type once with `std::initializer_list<std::string>` and let the string literals convert. That lets the nested loops drop their braces.

Dropping the scoped trace loses the page context, so I stream " on page " and `i + 1` into the `EXPECT_NE` message after `want`. A failure still names both the missing text and the page.

The "Page N of M" entry still comes from `pages.size()`, so the assertions themselves stay the same. The `ASSERT_GT` on page count stays above the loop. Nothing else in the file should need to change. The test still has to confirm that every page carries all five header strings and its own page number, which it does as before.